The main window icon is only drawn as 16 px pixel art plus a 32 px version. Wherever the system wants something bigger (taskbar, Alt+Tab, high-DPI screens, a desktop install), the picture is scaled up smoothly and every edge goes soft. The tray picture blurs the same way when it is enlarged. The main icon should look crisp at every size it is offered in, with the same picture and colours throughout. There should also be a scalable SVG of it for installing. Exporting the icons should write the main icon at each size, together with that SVG.

Today `Icons::MainWindow()` is `TwoSizes(&Envelope)`, so the icon holds the pixel-art envelope at two sizes. The existing `saveAll` test shows what gets exported: six PNGs, each either 16 or 32 px. Any larger request falls back to scaling one of these. A 16-cell picture scaled smoothly by a non-integer factor blends colours along every box edge, and that blur is the complaint. Keeping the hand-drawn 16 px art is right, because at that size it is the best possible picture. Above it I want the envelope drawn fresh at each size.

I'll describe the envelope once as shapes on the same 16 × 16 grid. The letter, its two lines of writing and the envelope front become boxes with an optional one-cell outline, and the flap becomes a polyline stroke. `EnvelopeShapes(side)` snaps every box edge to whole pixels with `lround(at * cell)`, so boxes stay solid palette colour. Only the flap is drawn with antialiasing, since a diagonal has to be smoothed somewhere. `MainPicture(side)` picks the pixel art at `Grid` or below and the shapes above it. `MainWindow()` adds one pixmap per entry of a `MainSizes` list. Driving both the icon and the export from the same shape table means `MainSvg()` can emit a 16-unit SVG with `crispEdges` from that same data, rather than keeping a hand-written file that drifts from the drawing. Scaling up a bigger raster master was the alternative, but it still blurs at odd factors and gives no vector form.

The tray is a different case. Its art is meant to stay pixel art, so for it I want an enlargement that repeats each pixel as a factor × factor square, with no new drawing. That is what `Icons::Enlarged` should give at integer multiples of 16.

In the tests, `mainPictureSharp` is data-driven over `Icons::MainSizes`. For each side it checks that the icon offers exactly that size and that the pixmap comes back at that size. It then samples fixed grid points, scaled by side/16: white inside the letter, navy on its writing, skin on the front, brown at the edge, and transparent in the top-left corner. Sharpness is pinned by counting opaque pixels whose colour is outside the five-colour palette. These can only come from the antialiased flap, so I allow at most 8% of the area, which catches any smooth upscale that blends every edge. Rounding is the edge case to watch. At a size where a cell is not a whole number of pixels, snapping must not leave gaps or overlaps between outline and fill. The outline width is `max(1, lround(cell))`, which keeps it at least one pixel even at small cells.

`mainSvg` parses the string with `QXmlStreamReader`. It checks that the XML is well formed, that the viewBox is "0 0 16 16", and that the elements are exactly svg, title, four rects and a polyline, which ties the SVG to the shape table. `trayEnlargedSharp` compares every pixel at factors 1 to 4 against `art.pixelColor(x / factor, y / factor)`.

Export needs updating too. `SaveAll` must write `tallowick-<side>.png` for each main size and `tallowick.svg` whose contents equal `MainSvg()`. The PNG count becomes `MainSizes.size()` plus the four other pictures, and the blanket "16 or 32" size check goes. The blocked-folder failure case should stay as it is. Any packaging that installs these icons probably needs a look for the new file names.